There is no single operation that brings every team player back to full rest, for example between periods or before a restart. Callers have to walk the team player slots and reset each skater's energy and reserve themselves. We want one call that tops up energy and reserve for every registered team player at once, covered by a test in the skating-actor suite.

Skaters already keep energy and an energy reserve, and each has its own clamping. The team players are reachable through g_aiTeamPlayerTable, which is indexed by player slot, and some slots are probably empty. No match-level operation rests all of them together. I'm adding RestoreAllPlayersEnergy on the match AI side, since that layer owns the whole roster. Doing it per skater would push the loop onto every caller. The function walks the table, skips null entries and sets each skater to full energy and full reserve. In the test, full means energy 100.0f and reserve 15.0f. I need to check that those maximums match the existing tuning values and are not hard-coded a second time.

The test uses two slots far apart, 2 and 37, so the whole table gets walked and not just the first few entries. It drains a different field on each skater: energy on one, reserve on the other. That shows both fields are restored no matter which one is low. Afterwards it clears both slots back to nullptr so the global table doesn't leak dangling pointers to stack skaters into later tests. The file needs the MatchAI and ActorTables headers, and its header comment should list this new operation.